When five message boxes are already open, every further message or error from the notification channel gets its own line in the log. A flood of messages then freezes the window for seconds, and the log can grow past its size limit, which deletes it along with the engine's earlier lines. The log should instead get a short note at most once a second. The note should count the messages and errors that were not shown and name a few of their topics and texts. No count may be lost, including one still pending when the program ends.

Today `MQTT1MQTTPublish` and `ws1Error` both go through `showChannelMessage`. When five boxes are open, it writes one log line per event: a time stamp, "Not shown, as 5 message boxes are open: ", and something like "a message on tessel/general of 12 characters". Each event opens, appends to and closes the log file on the main thread. Under a flood that is thousands of file operations in a row. The window stops answering, and the log reaches its size limit and is deleted, taking the engine's own lines with it.

The fix I want is to aggregate. A small object, `NotShownNote`, owned by the window, counts messages per topic and errors per text. It writes one note when its period ends and keeps quiet while nothing new comes in. Rate-limiting the writes but keeping one line per message would not help, because the log would still grow without bound. Counting keeps both the work and the size constant per second. The note has to say enough to be useful: "3 messages on tessel/up  dates and tessel/general" for a couple of topics. For many topics it names three and adds "and 1004 more on other topics". A topic that is too long is cut with an ellipsis, and a surrogate pair is not split. Line breaks in topics or errors become blanks. Errors are counted apart from messages, as "3 errors: E1 | E2", and joined to the message count with "; ". Only a few distinct error texts are named, and the rest become "and 4 more with other texts". Text shortening moves into a shared `tessel::shortened`, so box and note use the same rule.

Edge cases matter here. The counts must add up exactly. Whatever is pending at `FormDestroy` has to be written then and not dropped. An error that ends the connection has to queue behind messages just as it did before. A failed log write, for example when log.txt is a directory, must not block the handling of later packets. Because the note is now delayed, the existing test for that case has to wait one period before sending the next packet.

I also have to fix the test's `StallMeter`. It measured thread CPU time between timer ticks, so time blocked on file I/O did not count. That is probably why the per-message log writes were never flagged as a stall. I'll measure the steady clock less the time the thread spent waiting for a processor, read from /proc/thread-self/schedstat. That way a loaded machine is still excused, but the thread's own waits count. Where that file cannot be read, the meter falls back to CPU time. A 10 ms precise timer is enough resolution.

The tests should pin down several things. The new flood test publishes 100000 messages on two topics through a real broker, using a raw MQTT connection on another thread, and then checks these points:
- the longest stall stays under 200 ms
- the notes add up to exactly 100000
- the log still starts with the earlier engine lines, filled to half of `EngineLog::kMaxSize`
- nothing but notes follows those lines
- there are no more notes than elapsed time divided by `NotShownNote::kPeriodMs`

A table test feeds each case within one event-loop turn and checks the exact note text. Another test sends a message every 100 ms to check the once-a-second cadence and the final note written on destroy.

The existing tests that matched the old per-message line need to change. The raw five-box test, the real-boxes burst test, and the hostile-broker program test should now sum the counts in the notes instead of counting or matching lines. The test helpers need `publishAll` on `MosquittoBroker`, which sends everything in one write and ends with a ping so the helper knows the broker has taken every message.